The sources are formatted inconsistently. Braced initializers are written tight in some places, such as std::int32_t{a} and {Field::ItemIndex, ...}, and spaced in others. Long calls run past the line width the rest of the code keeps. Short functions sometimes sit on a single line, and include order varies. This makes every change noisier to review. I want the whole tree, covering the library, the command-line tool and the tests, to follow one formatting style, so that later changes show only real edits. Behaviour must not change at all. This is a formatting-only pass.

Right now the tree-handling file writes its Clause arrays with tight braces. Examples are the `after` clauses in subtreeEnd, `withDash` and `bare` in countDay, `months` in countYear, and the std::int32_t{kImageFolderClosed} arguments in deleteSubtree. The call that writes SelectedImageIndex also runs long. Other files mix the same things: the CLI's `info` and `openStore`, the save code's one-line yearItemName and monthItemName, and the test tables. Nothing is wrong logically. The style has simply drifted because nothing enforces it.

My fix is to apply a single formatter configuration across the project and reformat everything in one pass, rather than touch up files by hand. The formatter's output has spaces inside braced initializers and is wrapped to a column limit, probably around 110 characters. Wrapped arguments get a continuation indent instead of lining up under the open parenthesis. Function bodies are never kept on one line, and short template headers join the declaration line. In deleteSubtree, the writeField for SelectedImageIndex breaks after the opening parenthesis and its arguments continue on the next line. The `||` chain keeps its leading operators. Doing everything in one sweep keeps a single formatting-only change separate from real work.

Several things have to come out identical after the reformat. Every token, comparison and constant has to stay the same: Compare::Greater, LessEqual, Equal, the `- 1` in subtreeEnd, and the kImageFolderClosed + 1 selected image. Include reordering is the one case that needs care. In save_examination, gbk_text.h moves ahead of exam_store.h, so I should confirm that neither header depends on being included after the other. The test table in FindsCountsAndExtremesByCondition becomes one tuple per line with the same values in the same order.

No new test applies, since there is no behaviour to pin down. The check is that the project still builds and the existing ExamStore tests and CLI paths pass unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable.